The archive history view resolves channel plans from the fixed application folder. The evaluation module may use its own standard plan folder, so the history view should read plans from that same location. Then archived measurements decode with the same channel plans the evaluation uses.

Right now TFormVerlauf::show passes AppPaths::folder(AppPaths::kChannelPlans) to ArchiveHistoryView::load as the plan folder. The archive connection in ArchiveService, the folder runs in TPageMessarchiv, and the command-line openArchive and history paths all do the same. The evaluation side probably has its own notion of where standard channel plans live, exposed through the TGA namespace in Unit_GrapAuswertung.h. If a user's evaluation setup points somewhere other than the fixed app folder, the archive interprets channels against different plans.

I could patch AppPaths to return the evaluation folder, but that would silently change every other caller of kChannelPlans. Instead I'll call TGA::StandardPlanFolder() at each archive entry point and include the header. The limit profile path stays as it is. A test should confirm that history loading and archive opening use TGA::StandardPlanFolder(). I still need to check whether that function can return an empty or nonexistent folder, and how load behaves in that case.